The keyboard test helpers, and a few neighbouring test files, drift from the project's formatting. Some lines run past the column limit, a brace-list continuation sits one column off, and stray double blank lines appear. Among the inline helpers, entriesOf is the only plain function. That makes it unsafe if more than one test source includes this file, since each one would define the same symbol. The helpers should format cleanly and be safe to include from any number of test files, with no change to what the tests check.

The helper file defines free functions in the file itself: checkEnterActsOnTheRow, checkOpenChartShowsTheTerminalPage and the rest, all marked inline. entriesOf, which gathers a QMenu's action texts into a QStringList, is defined without inline, with an extra blank line before and after it. If this is a header pulled into several test translation units, as the inline neighbours suggest, each unit emits its own external definition of entriesOf. The link then probably fails with a duplicate symbol, or only works today because one test includes it. Marking it inline matches the surrounding helpers and keeps the body in the header. Moving it into a separate source file would fit worse with how the file already works, so I rule that out.

The rest is layout only, probably what the project's formatter produces. The second row of the portfolioPositions initializer gets re-indented by one column so it lines up under the first brace. The QCOMPARE on the "Edit quantity" / "Editar quantidade" dialog title wraps after its first argument. The NextWidget<QMenu> construction around chooseEntry for "Open chart" / "Abrir gráfico" wraps after the opening parenthesis. I leave the strings, keys, row indices and assertions alone, so behaviour stays exactly as it is.

The same pass touches sibling files: the wrapped comment above isRowMenuKey, a QVERIFY2 split across two lines in the tab-walk test, and the laptops screen list laid out one pair per line. No new test is needed. The check that matters is that the test targets still build and link with this helper included from more than one source, and that the existing keyboard tests pass unchanged.